The timetable generator makes demo and test charts that look wrong in two ways. First, the row heading column keeps a fixed width, so longer resource names such as people's full names are cut off. Second, people are booked straight through midday with no pause, which no real planner would do. I want the heading column sized to fit the generated captions, within sensible limits. I also want most person rows to show a short lunch break around noon on most days. That way the generated boards look like real timetables and show off break styling.

Today `TimetableGenerator::fill` builds one row per resource, cycling through the kinds, and adds each row to the chart with its caption. It never touches the heading columns, so the width of the first heading column stays at whatever default the chart has. The booking loop walks days, resources and slots. Where a slot belongs to a series, it reuses that series' booking, and otherwise it calls `newBooking`. Every person slot, including the one around noon, gets an ordinary work booking.

For the heading, I'll track the longest caption while the rows are created. I'll then set `headingColumns().byPosition(1)->width` from that length times a rough pixels-per-character figure, plus some padding, clamped between a narrowest and a widest width. A font-metrics measurement would be more exact, but the generator has no widget or font at hand. An estimate is enough, and the clamp keeps odd captions from giving a useless or huge column. This probably should be checked against how the heading column is indexed, since I assume position 1 is the caption column.

For lunch, I'll find the slot that contains 12:00 by computing (midday − dayBegins) / slotLength. When a day has only one slot, that slot is the person's whole working day, so replacing it would leave them with no work. In that case I'll use −1 so nothing matches. I'll only put a break in a slot that is not part of a series. Series members must repeat the first member's booking, and a break would break that rule or, worse, get stored as the series booking. The check comes before the `booking.caption.isEmpty()` test, so a break booking, which has a caption, skips `newBooking`. Using `below(4) != 0` means roughly three days in four get a break, which keeps some variety. It is applied only to `ResourceKind::Person` rows.

The break itself goes in a new member `lunchBreak(slotStart, slotLength)`. Its length is 30, 45 or 60 minutes, capped at the slot length. It starts at 11:30, 12:00 or 12:30, converted to an offset from the start of the slot. That offset is clamped to the range 0 to slotLength − length, so the break always stays inside its slot even when the slot is short or ends before 13:00. It uses the caption "Lunch break" and style "Break". Whether a "Break" style exists in the generated chart's styles still needs a look, and so do the header declaration and the added constants at the top of the file.

A test should show several things. The heading width lands within the clamp bounds and fits the longest caption's estimate. Lunch breaks appear only on person rows, only in the slot that holds midday, and never in series members. No breaks appear at all when there is one slot per day. Every break lies fully inside its slot, with its length and offset in range.